The test helpers that run the Qt event loop until a condition holds, or for a fixed time, busy-spin: they keep a CPU core at full load while waiting, which slows parallel test runs and wastes resources. They should sleep until the next event arrives, still check the condition often, and still give up once the real-time timeout passes.

Today pump_until measures time with a QElapsedTimer and calls processEvents with WaitForMoreEvents plus a 5 ms maxtime. As I understand that overload, it processes pending events for up to that time and returns rather than blocking, so the loop spins. pump_for is worse: it passes plain AllEvents, which returns at once when the queue is empty, so it is a hot loop until the time passes. I want a real blocking wait. Calling processEvents with WaitForMoreEvents and no maxtime blocks until something arrives. To make sure `done` is still checked regularly, I start a repeating 5 ms QTimer that lives only for the duration of the call. Its timeouts wake the loop. Its lifetime is scoped, so nothing fires after return. I track the deadline with QDeadlineTimer. pump_for then becomes pump_until with a condition that never holds.

The edge cases need a look. A zero timeout now fails without pumping at all, where before one turn ran. A negative timeout_ms makes QDeadlineTimer wait forever. The old comparison returned false at once in that case, so I should check whether any callers pass such values. A QApplication must exist for the timer, which ensure_qt_app probably guarantees. A test should pin down that pump_until still sees a condition set by a queued or timer event, returns false after roughly the timeout, and that pump_for lasts about the requested time.